The block path of the multiband dynamics still links the side chains and mixes the bands one sample at a time, two doubles per SSE2 register. It also copies every band's drive, inverse drive and make-up gain into a per-sample table, even when the controls hold still for the whole block, which they usually do. These two stages should run as wide as the lane target the block path already picks. The output must stay bit-identical to the per-sample processSample path for one, two and three bands, with and without the parallel negator.

Today processChunk walks the samples once to apply the controls. For each sample it fills gainScratch with every band's drive, inverse drive and make-up gain, copying the previous row when the four controls compare equal. After the split it calls linkSideChains per sample, an SSE2 routine that handles both channels in one register, and writes drive times side into lanes.sideChains. After lanes.process it loops per sample again: it multiplies the serial chain's gains in stage order, mixes in the parallel negator when negMix is nonzero, calls DynamicsBand::mixOutput and sums the bands with sumBands. The AVX-512 target only helps the crossover split. The link and the mix stay two lanes wide.

Most blocks have constant controls, so the useful unit is a run of samples that share them, not a single sample. I'll have the first loop cut the samples into runs. Each run holds its start, end, negMix, mix and the per-band gains, stored in a controlRuns array sized to maxSamples, and there can never be more runs than samples. To find a run's end I first check whether the rest of the chunk holds still. One memcmp of controls+end against controls+i over the remaining samples is equal only if every later entry equals entry i. Failing that, I step forward while each entry's bytes still match. Runs are cut on exact bits, while applyControls is still skipped on ==. So -0 after 0 starts a new run that carries the same gains, which is harmless. If the controls struct ever had padding, memcmp could only split runs more finely and never merge wrong ones. parallelOff is filled per run and parallelRuns is set from the run's negMix.

The link, the side-chain write and the band mix move out of this class into a shared unit, DynamicsBandLanes, which takes the target so it can choose its width. I could keep linkSideChains as a member and only widen it, but then processSample and the block path would each carry their own copy of the arithmetic. Bit-exactness depends on the same operations in the same order: std::max semantics with NaNs, the sign copied from the band signal, and the order of the serial multiplies and the band sum. So processSample will call the shared linkSample and sumBands too. That way there is one definition of the link and the sum. The SSE2 include goes away here.

The header follows. BandSamples, the laneOf map type, and firstBand/lastBand come from the shared unit. BandGains and gainScratch give way to controlRuns. parallelNegator becomes the shared constant, since the lane map's column meaning must agree on both sides. I'll read the target once and reuse it for the split choice and both new calls.

I still need to check the shared routines' behaviour for one band, where only band 1 is used and the rest stay zero. I also need to check the "loudest" order: max of bands 1 and 2, then band 0. For a run with negMix of zero, the parallel column must not be read, because it may be the unity column or hold stale lanes.

Tests should pin the block path to processSample bit for bit. They should cover every target the machine offers and each band count. Control patterns should include constant for a whole block, changing every sample, changing mid-block, a 0 to -0 step, and negMix toggling between zero and nonzero. Inputs should include NaN and signed zeros in the split signals.